UTF-8 decoding and encoding are hand-written separately in several places: the match-advance helper, the log-text escaper, the Latin-1 converter and the file reader's replacement logic. These copies can drift apart, so the rules for what counts as a valid sequence may quietly disagree. Every place that decodes or encodes UTF-8 should follow the same rules.

Today CodePointLength runs ForEachCodePoint over up to four bytes from `offset`. It keeps only the first callback, using a mutable lambda flag, and rebuilds the byte length from the decoded code point by comparing it against 0x80, 0x800 and 0x10000. So it decodes and then guesses the length back from the value. Other copies of the same logic exist: LogText's SequenceLength, Latin1ToUtf8's manual two-byte encoding, and AppendUtf8 and ReplaceInvalidUtf8 in the file reader. I'm moving these onto the shared utf8 header, using DecodeUtf8Sequence and AppendUtf8 there, plus ReplaceInvalidBytes for the reader.

With DecodeUtf8Sequence, CodePointLength can take the length straight from the decoded sequence. It returns 1 when the sequence is invalid, as it does now. I pass the rest of the subject instead of a four-byte slice. The decoder should look only at the bytes it needs, but I still need to check that. A test should pin down these cases:
- one-byte, two-byte, three-byte and four-byte characters
- a sequence cut off at the end of the subject
- overlong forms
- surrogates
- a stray continuation byte

Each should advance by the expected count, and invalid input should advance by exactly 1.